The ReadProcess thread-and-descriptor test keeps a helper thread blocked with a hand-rolled mutex, condition variable and done flag. That is a lot of ceremony just to hold a thread alive for a moment. The test should express this wait more simply, with the same behaviour, so it is easier to read and harder to get wrong.

Today SeesThreadsAndDescriptorsOfAProcess starts a `waiting` thread that locks a mutex and waits on a condition variable until `done` becomes true. After the `during` snapshot, the main thread sets `done` under a lock_guard, notifies, and joins. This is correct, but most of the test body is synchronization plumbing. That makes it harder to see that the test only counts threads and descriptors. It also invites mistakes such as forgetting the predicate or setting the flag without the lock.

A one-shot signal covers everything the test needs, so I'm replacing the plumbing with a `std::promise<void>`. The thread gets the promise's future by move-capture in its lambda and calls `wait()`. The main thread calls `set_value()` and then joins. A future has no spurious wakeups and cannot miss a notification, so the predicate dance goes away. The includes change to match: `<future>` and `<functional>` come in, `<mutex>` and `<condition_variable>` go. The assertions stay the same. The thread count must still be exactly one higher and the fd open during the snapshot. The `waiting` thread must still be running while `during` is read, and it is, because `set_value()` only happens after that read.